Two playback paths in the player view controller are not covered against the emulator. The first is a playlist set paused and then played. Today nothing proves that it goes on to download the whole current video, rather than stopping at what the preload brought, and then plays to the end and advances to the next item. The second is a jump to a playlist video that no player view holds. The delegate should be told the controller is buffering and the spinner should show while the bytes are held back. Both should clear once the video is ready. These must be pinned so regressions surface.

The playback test's delegate, `Ends`, only counts `pnPlayerViewControllerDidPlayToEnd` calls. Nothing records whether the controller reports buffering, so no test here can check what the delegate hears while a video waits for bytes. The clip the fixture builds is also plain. A preload may well bring most or all of it, so a player that never moves from preload bytes to a full download could still look as if it plays. The controller itself is being split into buffering, event, panel, transition and view-pool pieces, and these two paths are where such a split would most likely break.

First I make the clip noisy, so it spends its whole bit rate and a preload cannot carry it. Playing then needs the full download. Next I give `Ends` a buffering override that stores the last value in an atomic bool. It is atomic because delegate calls reach the test through the controller's call-out path, probably on another thread, which is also why `ends` is already atomic. The unit-test `Events` delegate gets the same field, so both suites can read it.

The paused-then-played test calls `set(playlist_, 0)` and waits until the controller is ready and the first video is shown. It checks that the play state is paused and then calls `play()`. It waits until the current player has loaded the whole clip, then advances virtual time by the clip length. It expects one end report, the second video on screen, and `playlistIndex()` at 1. Waiting on `wholeClipLoaded` before advancing is the point: it shows that a play after a paused set really fetches past the preload.

The jump test rebuilds the controller with `setPlayersCount(2)`. The views then hold only the current video and one neighbour, and the fourth video sits in neither. I hold every rendition of that video, 720p, 540p and 360p, behind one `FaultGate`, so neither the preload nor the full fetch can answer early. Before jumping I wait for the neighbour to be ready, so the jump does not race with the neighbour still loading. After `play(3)` and a settle, the fourth video should be shown and buffering reported true. Because the spinner appears only after a delay, I advance a second before I expect `isSpinnerActive()`. When the gate opens, the controller should become ready, buffering should go false, and the spinner should eventually clear. The spinner check goes through `until`, since its fade takes time.

I could test buffering only through the spinner, but the spinner is a view detail with its own delay and fade. The delegate report is what an app sees, so I check both. The unit tests in the other file cover the same jump with a stalled fake video. These tests prove it against real downloads held at the server.